A damaged price is shown as "??" on the cooler's data sheet, but the quotation grid still prints it as a number. A price-list entry that is not a number, or is absurdly large, gets formatted as a unit price and total. Both places should treat such a price the same way and show it as unknown.

Today WritePrice in the sheet code decides for itself whether a price is damaged. It checks std::fabs(price) against a file-local LargestPrice of 1e15L, and NaN fails that comparison, so it falls back to UnknownPrice. QuotationItems::AddQuotationItem only checks price.Found before calling QuotationPriceText. A NaN or 1e300 entry in the price list therefore gets formatted, probably into a huge string or "nan". The cause is that the rule lives in one place only. Copying it into the quotation code would leave two copies that can drift apart, so I move the check into a shared IsRealPrice next to QuotationPriceText, keep the NaN comment, and have both callers use it. The sheet then no longer needs <cmath> or its own constant.

In the quotation, a damaged price should leave UnitPrice, Total and Currency at "??", the same as a missing key. Quantity changes must keep it that way. A test should add a 1e300 entry and a quiet-NaN entry, add both items, raise the quantity of one, and expect "??" in every price column while the quantity still counts.